The wide-text entry points that take new statement text (the SQLPrepareW/SQLExecDirectW path) close the previous result before claiming the statement. A cancel arriving from another thread can be closing that same result at that moment. The narrow-text entry points already close it inside the claim. I want both paths to behave the same way: the old result always ends under the claim, even when a pending cancel then refuses the call with "S1008".

Today new_text_call exists only in the narrow-text API file. It claims the statement with StatementCall, calls close_result, then enter_statement(stmt, true), and only then runs the body. new_wide_text_call does it differently. It calls close_result on the raw handle first, then goes through statement_call(hstmt, true, ...), which probably does the claim and the entry check afterwards. So the wide close runs unclaimed and can collide with a concurrent cancel closing the cursor. The simplest fix is to have the wide path reuse new_text_call rather than copy its ordering. That means moving new_text_call into api/statement_call.h next to statement_call_unchecked.

enter_statement currently lives in the core statement module and reaches into statement/cursor.h for rewind_cursor, which also frees the binary blocks. I am moving the cursor code to results/result_set.h, so I don't want the core module depending on the results layer. I'll make enter_statement an inline in statement_call.h, since that is where the calls that use it are built, and drop its declaration and definition from the core module. I'm also taking the binary-block freeing out of rewind_cursor. enter_statement then calls discard_binary_blocks explicitly before rewind_cursor, so a cancelled entry still frees them as SQLFreeStmt(SQL_CLOSE) would. Every other caller of rewind_cursor still needs checking, in case it relied on the blocks being freed.

Tests should cover two cases. A wide prepare or direct execute with a cancel already pending must return SQL_ERROR with "S1008" and leave the previous result closed and its binary blocks gone. A cancel racing a wide new-text call must not double-close or touch a freed result.